Several transform tests, an allocation test and a load benchmark each repeat the same work by hand. They build a chain of transforms linked matChild to matParent, save the scene, read the file back, patch links in its text, write it out and load it. The copies have already drifted apart: different temp file names, a guard on the chain length in one place only, an error check in some places but not others. I want that save, edit and load round trip, and the linked chain with an optional link back to its head, each written once and shared, with every test behaving as it does now.

Today three tests in the TransformNode fixture run the same sequence inline. Two of them, one about a matrix that feeds itself and one about a cycle through a plug the file lacks, save to a temp file and check that lastErrors is empty. They then read the file into a string, apply scenetext::relink or replaceRecord, write the string back and call "load -file", then remove the file. The third, the forty-transform chain test, builds the chain itself with "connect" commands, saves it, and relinks the head's matParent to the second transform's matChild. The allocation test and the load benchmark build the same chain with DagNode::connect, write it with SceneFile::write, and apply the same two relinks. The benchmark applies them only when n > 2, because it needs a third transform's matParent.

The chain text should have a single source. I'll put it in a support header, transformchain::saved(root, n, linkBack). It builds n transforms under the given root, links each one to the next, writes the scene, and adds the link back when asked. The allocation test and the benchmark then reduce to a call to it, and they lose their includes of Command, Plug, SceneText and vector. The chain test gets the same text through it. That means the chain test no longer checks lastErrors after each "connect" it runs, which is acceptable because the other two callers never had that check. The helper still has to handle n of 2 or less when linkBack is true, since the benchmark guarded that case. I need to look at how it does, probably by leaving the link out.

For the fixture I add two helpers. loadText writes a string to one temp file, loads it and removes the file. saveEditAndLoad saves, expects an empty error stream, reads the text, hands it to a std::function to edit, and then calls loadText. I could have given each test a scene-text helper that returns the string and leave the file handling inline. But what is duplicated is the whole round trip, and having one temp name, transform_test.crv, does no harm because each test removes it before the next one runs.

Putting the edits inside a lambda changes how gtest assertions behave. An ASSERT inside the lambda returns only from the lambda, so the load still happens afterwards. For the relink and replaceRecord checks that is fine, and EXPECT reads more honestly, so I turn them into EXPECT_TRUE and keep the << k.name tags. One ASSERT_NE stays: the one on text.find of the translate header. Going on with npos would make the following text.replace throw, so returning early from the edit is the right thing there. The empty-errors check after save moves into the helper as an EXPECT_EQ. It no longer carries the case name, but the later expectations in the test still do.

The assertions that come after loading do not change. The self-feeding case still expects exactly the "input of plug … dropped: its input would close a cycle." line. The lacks-translate case still splits the warnings by line. The chain test still expects a single "Error: " line that mentions "would close a cycle". Because the chain test now runs the shared helper, it also confirms that the helper adds the same two relinks that were written inline before. Those relinks are the head's matParent fed by the second transform's matChild, and that matChild listing both the third transform's matParent and the head.

The tests themselves pin down the work: each should pass unchanged in what it asserts. The allocation counts and the benchmark should also keep measuring the same text as before, since the chain is built the same way.